The test harness keeps its own copies of file reading, file writing and CSV record parsing, and the solver's test helpers carry near-identical copies. The two can drift apart. Tests should share one implementation of these utilities, and the repeated try/catch blocks that turn an InputError into its "FILE:LINE: what" text should be written once too.

Right now the harness source defines read_file, write_file and csv_records itself, and its header declares them. The solver's helpers already provide read_file, write_file and csv_rows. csv_rows carries the same comment as csv_records, that quotes are undone as the solver's readers undo them and that a line which is not valid CSV is a failure. So the harness copies are duplicates. I'll drop them along with the io/csv.h, fstream and sstream includes they needed, and have harness.h include helpers.h so every harness test keeps these functions. The one function using csv_records, expect_agrees, moves its two calls to csv_rows. path_exists stays in the harness because only the harness uses it. I still need to check that write_file in helpers behaves like the harness copy did, failing on a write error, and that csv_rows also skips the header line.

While I'm here, several solver tests repeat the same pattern: run something, catch InputError, return where_what(e). I'll add input_error_of to helpers. It takes a std::function and returns "" when nothing is thrown. The DcLines test maps "" to "no error", read_error uses it directly, and the AtomicFile check becomes a single EXPECT_EQ. That EXPECT_EQ still fails if no error is thrown, because "" won't equal the expected message.